Importing large GPX and KML files is slower and heavier than it should be. Every waypoint's name and every coordinate value is built in a freshly allocated string, and the numeric text of a coordinate is passed on to be parsed and formatted later. Across hundreds of thousands of entries this adds up. I want these formats, and the other text formats read alongside them, to read big files faster and with less memory. The names and coordinate display texts that come out, including values that give no coordinate, must stay exactly as they are today.

Today `DecodeMarkupName` returns a new `std::u16string` built by `DecodeUtf8` from the first `6 * MaxNameLength` bytes, then decodes the entities in place. `MarkupNumber` trims C blanks from both ends and widens the bytes into another new string, which the caller then hands to `SetCoordinateCell`. That is one allocation per name and one per coordinate value, and the coordinate is widened here only to be parsed again elsewhere. The file also keeps an `AppendUtf8` wrapper that copies ASCII straight and sends anything else to `EncodeUtf8`. It also holds `BufferedOutput::flush`.

My plan is to have the caller own the buffers. `DecodeMarkupName` will fill a `std::u16string&`. It clears the buffer first, because `FromUtf8` probably appends, and a reused buffer must not carry the previous entry's name into the next one. In place of `MarkupNumber` I will have `MarkupCoordinate`, which takes the kind and the `CoordinateDisplay`. It trims and widens into the caller's buffer as before, then produces the final display text through `CoordinateCellText`, and leaves the buffer empty when the value gives no coordinate. I pass the same string as input and output, so I need to confirm that `CoordinateCellText` tolerates that aliasing. I will drop `AppendUtf8` and call `EncodeUtf8` directly. That only pays off if `EncodeUtf8` appends and handles ASCII cheaply itself, so that needs checking. `BufferedOutput` leaves this shared header. Its comment changes accordingly, and the GPX and KML writers have to get their buffering from wherever it now lives. The ITN and delimited readers get the same treatment in their own files.

Tests should pin down the following. Names with entities close to the 255-character cut should read back whole. Consecutive entries read through one reused buffer should not bleed into each other. An indented or newline-wrapped 0 should still be accepted. Non-numeric or out-of-range values should give empty text. The display text should match what `SetCoordinateCell` stored before, in both decimal and DMS display modes.